The `vevo update` subcommand handles its arguments by hand. It accepts only the exact form of one option, `--check` or `--yes`, and for anything else it prints "give --check or --yes" and returns 2. It has no description of itself, no explained options and no documented exit statuses. The other subcommands (import, poll, the archive ones) are moving to one shared way of describing and parsing their arguments. Update should join them, so that its help text, its refusals and its exit codes match the rest of the tool. Its own behaviour must not change.

Today RunUpdateCommandWith takes argv[2] as a string_view only when argc is exactly 3. If that word is not "--check" or "--yes", it prints its own line to standard output and returns 2. Later it compares the same string again to decide whether to stop after printing "new version". Nothing else knows what this command accepts, so there is no help for it and its complaint reads differently from the other commands'. Import, poll and the archive commands now describe themselves with a CCommandSyntax, parse with CCommandLine and refuse through line.Refuse, so update can follow the same pattern.

I will declare a kUpdateCommand syntax with the name "update", a one-line summary and the two usage forms. It will also carry a longer text covering what is printed ("new version X", "up to date X", "no answer: REASON", the per-file lines, "nothing to install", "update failed: REASON"). It lists no positional arguments, the two value-less options check and yes, and exit statuses 0, 1 and 2. The run function parses with it and returns the status the parser gives back. It then reads a single bool install from IsSet("yes"). When install equals IsSet("check") (both given or neither), it refuses with "give either --check or --yes". That keeps the old rule that exactly one option is required, and the shared parser takes over rejecting stray words, so I don't check argc myself. The later test becomes `!install`, and the string_view include can go.

One edge case to check: the shared refusal probably writes to stderr with the command's name, where the old message went to stdout. Tests should expect that stream and status 2 for no option, for both options, and for an unknown one. They should also confirm that --check still returns 0 after "new version" without installing anything.